The dynamic amplifier effect has only behavioural tests: it leaves near-silence alone and cuts peaks above the target. Nothing checks its output exactly. A refactor or optimisation could shift gain ramps, segment boundaries, envelope decay or channel selection slightly and still pass. We want a test that compares the effect's output bit for bit with a simple reference description of the algorithm. It should cover the block sizes callers really use, several channel layouts and sample rates, a channel selector, and more than sixteen channels. Then the amplifier's exact output cannot change without anyone noticing.

The existing DynamicAmp test feeds near-silence and loud input and asserts bounds, such as the peak staying under 30000 within a small tolerance. That tells me the amplifier roughly does its job. It does not tell me the gain is stepped per 10 ms segment, that the envelope decays with a one-second time constant, or that the ramp inside a segment starts from the lower of the old and new gains. Small regressions in any of those would slip through. I want a reference model written as plainly as I can, run alongside the real effect, with SameBits as the check.

The model keeps gain_ (starting at fGain), envelope_ and loudFor_ across calls. It splits each call into segments of max(1, rate*0.01) frames. The effect is probably built the same way, so state carries over when a call ends mid-segment. For each segment it first zeroes non-finite samples in the first sixteen channels. Then it takes the peak over the selected channels and scales it by 32768. Next it updates the envelope as the max of the level and the decayed envelope. The gain is cut straight to fTarget/level if the output would exceed the target. If the level is at least fQuiet, time is counted into loudFor_, and once fDelay has passed the gain moves toward min(20, fTarget/envelope) by fRate. Below fQuiet the counter resets. A non-finite gain falls back to 1. The applied gain ramps linearly from the lower of the old and new gains to the new gain across the segment, and only selected channels are multiplied. A selector of 0 means BFX_CHANALL, and channels at index 16 or higher are never selected. The model does its arithmetic in double and casts to float only per sample. If the effect differs there, the bit comparison will show it. I would rather find that out than loosen the check to a tolerance.

I considered checking more statistical properties instead, such as gain convergence time or ramp monotonicity. Each of those leaves room for drift, and the whole point is to freeze the current numerics. A model that restates the algorithm is also readable documentation of what the effect does.

The cases have to exercise the edges. Stereo at 44100 and 48000 is what the player runs. Mono and 6 channels cover other layouts, and selector 2 picks one channel only. Twenty channels cover the channels past the sixteenth, which must pass through untouched. 192000 gives large segments. Block sizes cycle through 1, 3, 4, 7, 100, 441, 442, 1024, 2048 and 4099. So calls land below, exactly on, just past and well beyond the 441-frame segment at 44100. A per-call segmentation bug, or state not carried over between calls, would show up.

For input I reuse CompressorInput, which produces loud, quiet, near-silent and loud-again stretches. That way every branch runs: cut, raise after the delay, hold with the counter reset, and ramps in both directions. I use three seconds of it per case. I lower fDelay to 0.05 from AutoGain's default so the raise branch actually fires within that span. The rng is seeded from channels and rate so each case is deterministic, though the selector case shares its seed with plain stereo at 44100.

The test creates the effect through MakeEffect(FX_BFX_DAMP), asserts that setParameters accepts the params, and drives the effect and the model with identical block sequences. It then asserts bit equality over the whole buffer and reports channels, selector and rate on failure. If the effect does not match, the effect needs a look, not the model. The model is meant to describe the intended behaviour.